When the player does something on its own, such as opening the video window at a track change or raising a message box at a track's end, a download or an engine event, it takes the keyboard away from whatever window of the program the user is typing in: settings, About, an input dialog, the editor. Keystrokes then land in the wrong window. Windows the player brings up by itself should appear without stealing focus from a window the user works in. Windows the user asks for should still be activated as before.

Today VideoScreen_Form::showEvent always calls activateWindow, and Form::showEvent raises and activates any TakesFocusOnShow form on a non-spontaneous show. put_Video_Window calls video->show() directly, so every track that opens a video pulls focus. The message box code only waits while another modal dialog is up. A box the player raises itself takes the keys from a plain non-modal settings window. To fix this the program first has to tell its own surfaces apart from the windows the user works in. A blacklist of dialogs would keep going stale. So I have the player's surfaces (main, mini, video, playlist, lyrics strip) mark themselves as they load, and I treat every other window as a working window. workingWindow returns that window only while it holds the keyboard. playerSurfaceShown tells when start-up is over, and anotherProgramHasKeyboard covers the X11 case where focus is outside the program.

For showing, I put a quiet show behind showByItself and showWithoutAsking. While the show runs, the widget carries Qt::WA_ShowWithoutActivating, so the existing showEvent overrides in VideoScreen_Form and Form can check that attribute instead of each guessing the context. With showByItself the video still activates when the user asked for it. With showWithoutAsking the window keeps the attribute, and the caller has to clear it before later shows that should activate. Message boxes get a byPlayer path. A player box waits until the working window hides or loses focus, and it rechecks on focusWindowChanged. A box that speaks for that very window is not held back. Tests should show that a video opening at a track change, or a player box, leaves focus in the open settings or About window, while a user-requested show still activates.